Pictures are decoded and drawn in the application's own process, so a misbehaving or hostile decoder can hang, crash, or reach beyond the picture it was given. Decoding should happen in isolated decoder workers, with a failed worker costing only that one picture. Drawing should not block the caller while it runs, and scratch memory should be freeable everywhere.

Right now the header only offers RenderPicture, which draws synchronously into a packed target and writes every pixel. ReleasePictureScratch frees the decoders' per-thread memory and the bits kept for the next bitmap section, but only in this process. Now that pictures can live in decoder workers, the drawing happens elsewhere. Blocking the caller on each round trip would throw away the chance to overlap work, so I want a begin-style entry point. It returns Ok to mean the drawing is under way, not finished, and the completion point is GdiFlush, deselecting the target bitmap, or a later RenderPicture. A worker that fails mid-draw must leave the target zero rather than partly drawn, so callers can rely on that.

I also need to widen ReleasePictureScratch's contract to cover the workers' scratch. Tests should cover several cases. One is a drawing whose worker dies, which must come back zero-filled. Another is a later picture that must still load in a fresh worker. A third is an in-process picture, which should behave exactly as RenderPicture does.